The cash-count (arqueo) report for a single register slows down as that register accumulates history. It reads through every day the register has ever worked, even though only the requested period matters. Filtering by one register should cost about what the period costs, regardless of the register's age.

In TFrmVentaCajaArqueoRpt3::build, when what.caja is set, two conditions are appended: H.CAJA = :CAJA for the sales query and CAJA = :CAJA for the openings query. Both are combined with the period conditions from periodParams. A bare equality on the register column lets the optimizer choose the register's index, and for the openings query the register part of their key. That range covers every day the register has ever worked, so the scan grows with history instead of with the period.

I want the period read on the date index and the register applied as a filter on the rows it returns. Writing CAJA + 0 turns the column into an expression, so no index on it can be used and the date index wins. This is a small change to the query text, needs no plan hint, and leaves the results as they are. I'll add a short comment explaining the + 0. The parameters stay as they are. A test should check that the figures for one register are unchanged, and probably also that the query plan uses the date index.